The session implementation has grown into one very large class whose declarations, state and code are hard to follow. Schema statements share a file with database, login and user handling. The deferred-schema bookkeeping and the catalog-cache bookkeeping are loose fields scattered through the session. Several functions run to hundreds of lines, and error messages are built by hand in many places. I want the session split into focused parts, with each kind of state and each area of statements easy to find and reason about. Behaviour, error numbers and message texts must not change in any way.

Today SessionImpl carries two clusters of loose state. The first is the held-back schema: m_pendingSchema, m_newTables, m_deferring, m_leafPendingStart, m_flushedInLeaf, m_flushedEarlier and m_flushedEarlierTables. The second is the catalog cache: m_catalogVersion, m_versionPending, m_dataVersion and the m_tables map. Each cluster has invariants that hold only across its own fields. For example, the pending version has to be raised once and then stored at commit, and a changed data_version has to be followed by a read of the stored version. Any member function can touch these fields, so nothing enforces those invariants. The header's declarations are also loosely grouped under headings such as "running", "DDL" and "server level" that no longer match where the code lives. The DDL source file still opens by saying it handles databases, logins and users too.

I will put each cluster behind a small type with named operations. The pending schema becomes a member object that the session's flushSchema, deferSchema and related functions drive. The cache becomes a class whose operations spell out the protocol: whether the file changed, the stored version, invalidation on rollback, reset for a new database, a change to one named table versus a module change, and the version to store at commit. I considered simply moving functions into more .cpp files and keeping the fields on the session, since friendship already gives access. That shrinks the files but leaves the invariants as tangled as before. m_masterDataVersion stays on the session because it belongs to checkRunning's watch on master, not to this database's cache.

The header declarations get regrouped by the source file that defines them: connection, pending schema, catalog, running batches, DML and views, DDL, databases, principals and security. switchDatabase and databaseExists move up beside the connection code, and runServerStatement goes with the database statements. I will also break the longest functions into named helpers declared here. runStatement sheds runDefinition and runSetVariable, and batch planning and abandonment become separate steps. On the DML side, write running, identity start and raising, and assignFromRows become their own helpers. The DDL additions include addKey, addCheck, addForeignKey, dropColumn and fillDefault. In the Translator, variableValue, binaryOp, caseExpr, predicate, like, cast and infixOperator come out of expr. Helpers that are structs in their own right, FunctionCall and InsertWriter, need friend access. joinColumns and splitColumns leave the DDL file's anonymous namespace because the catalog code now needs them as well, and the catalog-view SQL becomes a shared function for the same reason.

Alongside this, literal error texts give way to a message table through sqlError<Msg::...>. The nesting limit of 32 becomes kMaxNestLevel rather than a bare number.

The risk is entirely in unchanged behaviour. The cache now uppercases names with toUpperAscii, which is why the header needs Lexer.h. I need to check that lookups keyed the old map the same way, or a table could be found under one spelling and missed under another. The "too many table names" message now takes kMaxTables as an argument, and it must still read 256. The same care applies to the 208, 102 and 137 texts. The variable code moving out of expr must keep the inlineOnly refusal and every @@ value. Undoing a flush inside a failing statement has to behave exactly as it did with the loose fields.

The existing tests should pass untouched. Beyond them, I want tests that pin exact message text for the moved errors and error 217 at the nesting limit. Cache tests should cover another connection committing DDL and a rollback after DDL, both forcing a re-read of the catalog, and a commit that stores the version only when the transaction changed something. Another test should cover a batch of deferred CREATE TABLE and constraint statements in which a later statement fails and its schema work is undone.